The VectorImage widget class still carries the whole hand-written registration scaffolding: an empty method table, a global class record, a constructor that builds the object over Root with a weight tag, a disposer that frees the superclass part and the memory, and init/cleanup functions that fill in a spec by position. Several other widget classes are being moved to a shared declarative way of defining classes, and VectorImage should follow. Its observable behaviour must stay the same: name "VectorImage", superclass Root, the same class id and notice, default weight 50, and unhandled methods still reaching Root.

Today VectorImage is wired up by hand. There is an empty kVectorImageMethods table and a global gVectorImageClass. vectorNew allocates with Qz_AllocObjectOver over "Root", passing kRootSetWeight 50, and its null check is pointless because it returns the object either way. vectorDispose calls Qz_DisposeObject on object->super and then Qz_FreeObjectMem. Qz_InitVectorImageClass builds a positional Qz_ClassSpec and registers it through Qz_RegisterClassRecord. Qz_CleanupVectorImageClass takes an unused globalData and unregisters. The dispatcher's default case forwards with Qz_DoMethodA(object->super, ...).

Almost none of this is specific to VectorImage. The same pattern, with the name, notice, weight and struct size changing, appears in Space, BitMap and Text, and those are moving to the qz::kit class kit. Keeping VectorImage on the old record API would leave one more copy of the boilerplate and one more user of qz_class_record.h. So I'll switch the include to objects/qz_class_kit.h and describe the class as a qz::kit::ClassDecl with designated fields. That means the name, superName "Root", kVectorImageClassId, instanceOf<VectorImageObject>(), vectorDispatch as the handler, a kVectorImageSuperTags array holding the weight-50 tag, and the notice. I could trim vectorNew and vectorDispose and keep the spec, but that wouldn't remove the duplication across classes, so I'm not doing that.

vectorDispose did nothing but release the superclass part and the memory. That means the declaration needs no tearDown, unlike BitMap, which has strings and pictures to free. vectorNew set no fields beyond what allocation gave it, so no member defaults are needed either, unlike Text's lineCount and mode. The default branch of vectorDispatch becomes qz::kit::inherited(object, id, args), so unhandled ids still go to the superclass. Before deleting gVectorImageClass I need to make sure nothing else in the file compares against it, the way BitMap's share did with its own record.

The init and cleanup entry points shrink to calls to addClass and removeClass. They go inside QZ_EXTERN_C_BEGIN/END with QZ_EXPORT, matching the other converted classes. Qz_CleanupVectorImageClass now takes void instead of a Qz_GlobalData pointer. Its declaration in a header, and whatever central init/cleanup code calls it, probably need updating in step. That still needs a look, and it has to be done the same way as for Space, BitMap and Text. The unnamed Qz_GlobalData* parameter on init keeps that signature as it is.

A test should create a VectorImage, check that its weight is 50, and check that the class reports the name "VectorImage", the expected class id and the "Scalable symbols" notice. It should send an id that VectorImage doesn't handle and confirm that Root answers it. It should also confirm that the existing cases, such as the object-at-point handling that sets selected, behave as before. Finally, cleanup followed by init again should leave the class registered exactly once, and disposing an instance should not leak or double-free.